Working out the next document number for the saleout, salein and entry tables goes wrong when the number prefix holds certain characters. The prefix is pasted into the query text as it is, so a quote in it breaks the statement, and a % or _ in it acts as a wildcard. Then the "is any number in use" check and the "highest number so far" lookup can count numbers that belong to a different prefix. The prefix should match only itself, followed by exactly three more characters, the same way the other lookups across the application are moving to.

Today StatementsFor hands out a pair of statements per table, each with a '%s___' pattern. HasNumbers and HighestOddnum fill that pattern by running SqlFormat with the prefix and open the resulting text. Nothing escapes the LIKE wildcards in the prefix. So a prefix containing _ or % matches more rows than it should. That skews both the emptiness test and the max(oddnum) result that FollowingOddnum then builds on. A quote in the prefix simply breaks the statement.

The rest of the code base is switching from SqlFormat to statements with ? placeholders and a separate list of values given to CRecordset::Open and Execute. Examples are the catalogue LikeStatement, the entry store and the print-code dialog. Those places pair placeholders with LikeEscape, LikeStartsWith or LikeContains. I follow the same pattern here rather than escaping inside the formatted text, because that would keep the quoting problem alive and give two different styles for one job. The statements keep a bare ? after LIKE. The bound value is LikeEscape(prefix) with three literal underscores appended, so the tail stays a three-character wildcard while the prefix itself is taken literally. I add no ESCAPE clause, just as the other call sites do, which probably means LikeEscape targets the database's default escape. That is worth confirming. The statements stay char pointers and are turned into QString with fromUtf8 at the call.

Edge cases: an empty prefix still matches any three-character oddnum. A prefix with _ must no longer match a sibling prefix's numbers. A prefix with a quote must run cleanly. A test should seed, say, "A_100" and "AB100", then ask for prefix "A_" and check that HighestOddnum sees only the first. I also need to check whether SqlFormat has any remaining users once this is done.